The test that checks maps in every image format show their colours skips GIF. It covers BMP, PNG, TGA and JPEG, but GIF maps are never exercised, so a regression in GIF loading would go unnoticed. The test should also write a GIF map in the test colour and check that the view shows that colour.

The test MapsInEveryFormatShowTheirColours keeps a table of format names paired with writer lambdas. Each writer takes a path and a pixel buffer of side by side RGB pixels. BMP, PNG and TGA go through stbi_write_*, and JPEG goes through test::encodeJpeg plus test::writeFile. stb has no GIF writer, and I'd rather not pull in an encoder just for a test. So I'll build a minimal GIF89a by hand and write it with test::writeFile. It is a 1×1 image whose two-entry global colour table holds the colour taken from px[0..2]. Its LZW stream uses a minimum code size of 2 and emits clear, index 0, end, packed into the bytes 0x44 0x01, followed by the trailer.

The GIF is 1×1 rather than side by side. That should still work, provided the assertion samples the colour rather than the dimensions, and I need to confirm this against the loop body. The test should pin that the loaded GIF map shows the expected RGB, the same as the other formats do.